The trace tool's follow mode does not work on the systems we target. Stopping the background follower relies on a timed condition-variable wait, and that needs a newer C library than the one the tool runs with. Following and stopping must work there too.

Today Follow holds mutex_ and calls Poll with the lock released. It then waits on wake_ with wait_for for kFollowMs, or until stopping_ is set. Stop sets stopping_ under the lock, notifies, joins the thread and does a final Poll(true). That timed wait is what pulls in the newer C library symbol, so it has to go. The mutex exists only to guard stopping_ for the condition variable. I will make stopping_ a std::atomic<bool> in the header and drop the mutex, condition_variable and chrono includes. The follower loop becomes Poll(false) followed by platform::SleepMs(kFollowMs). The cost is that Stop can now block for up to kFollowMs plus one Poll before join returns, because a sleep cannot be woken early. That is acceptable for a tool.

A comment should say why plain sleeps are used, so nobody puts the condition variable back. logs_ still belongs to the follower until it is joined, so Stop's final Poll(true) runs after join and the ordering holds. A test should start a session, stop it, and check two things: that Stop returns without hanging, and that output written just before Stop still gets flushed by the final poll.